A transaction and a schedule pick the picture to show in the same order: their own picture, the transfer picture, the payee's picture when payees come first, and otherwise one taken from the splits. The two classes each spell out this cascade separately, so the copies can drift apart. I want one shared rule that both use. The only difference to keep is the picture for several splits: "Split" for transactions and "Miscellaneous" for schedules.

Today TLTransaction::getImageSmall and TLScheduler::getImageSmall each run the same chain on their own. A stored imageRecord wins. A transfer gets Transfer.png. When isPayeePriority holds, the payee's picture is used. Otherwise getSplitImageSmall is called, and it returns a picture for two or more splits, the single split's category picture, or Uncategorized. Only the several-splits name is different between the two. I don't want to add a base class or make the scheduler call a transaction instance. So I'm adding static helpers on TLTransaction, pictureFrom and splitsPictureFrom. They take a small PictureParts struct holding the record, the transfer flag, the payee (only when it has priority), the split count and the only split, plus the several-splits picture as a parameter. Each class builds its parts with a private pictureParts().

The struct and the helpers have to be public, because the scheduler calls them, and its header now includes the transaction header. Edge cases to keep as they are: a priority payee is never dropped in favour of the splits; a split with a null category, or no split at all, falls through to Uncategorized. Tests should check each branch for both classes, and especially that several splits give Split for a transaction and Miscellaneous for a schedule.